The preferences window can open, or be resized, so that part of it falls off its monitor's usable area. This happens because the stored position ignores the window frame, or the window grew taller when a tab was chosen. It should always end up wholly on the work area, or with its title bar reachable if it is too big, without disturbing moves the user makes later.

Today the form is placed from the stored position with setLeft/setTop and then shown. Form_Resize adjusts the height per tab. Nothing checks the resulting frame against the monitor's work area, so a taller tab or a remembered spot near an edge can leave the window partly off screen. The frame size is also only known once the window manager decorates the window, and that arrives as a move shortly after showing. A single check right after show() is therefore not enough.

I'll add a keepOnWorkArea() method. It takes frameGeometry(), picks the monitor from monitorRects() and its work area, and asks keptOnWorkArea for the nearest whole-on-area position. It moves through placeGuard_ only when that position differs. I'll call it after show(), at the end of Form_Resize, and from a new moveEvent override. To keep the moveEvent call from fighting the user's drags, I'll stamp a QElapsedTimer in showEvent and only react to moves within 1500 ms of showing. The method does nothing when the window is hidden or WindowState() isn't 0. Tests should pin down oversized windows keeping the title bar reachable and late user moves being left alone.